The status strip above the "Scene" bar holds a label column and a value column, but the layout gives no width for the values. When the window is resized, the labels should keep the same width at every size, and only the value column should grow or shrink with the strip.

layoutEditor places the status strip directly above the scene bar and makes it just as wide. The bar's width scales with the window through x(kSceneBarWidth), but EditorLayout records nothing about how the strip splits into labels and values. Whatever draws the values has to work out its own width, and if it scales both parts, the labels stretch or squeeze on resize. At the 1920 design width the values should span 1100 of the 1280 pixels, which leaves 180 for the labels.

I'll add a statusValuesWidth field and set it to the strip's width minus that fixed 180, and I'll derive the 180 from the design constants rather than hard-coding it. Scaling the value width proportionally looks tempting because the bar itself scales, but that would let the label column drift with the window. In a very narrow window the subtraction can go to zero or below, so I'll clamp it at 1. The drawing code probably needs to read the new field afterwards, and that still needs a look. The tests should pin 1100 at 1920×1080 and check that the strip width minus the value width stays exactly 180 across the sizes the suite sweeps.